The diameter fit does nothing: pressing the fit button or choosing the fit menu item leaves the log diameter as it was. The full-edge step is also empty, so the outer boxes are coloured from corner diameters nobody computed. The fit should find the diameter the pattern needs, in a mode chosen from the calculations menu (centre material or side boards), with the colours following the rows shown.

Today `cmdSobita_Click` and `arvuta_taiskant` are empty stubs. The central update calls the full-edge step only late, after the volumes are summed, and then colours the outer boxes by comparing `pattern.seimerdiameeter*` and `kylgdiameeter*` with `txtPalk`. Those fields only hold what a caller put there. I want the full-edge step to derive the corner diameters from the board boxes' sizes, and possibly to rewrite outer rows. It then has to run right after `layOutBoardBoxes` and before the volumes, so the figures belong to the rows shown. The two calculation-mode menu items need handlers. The side-board item's checked state can decide the mode.

Reading box sizes is only correct if the boxes were laid out from the current rows, kerfs and zoom. The fit will probably change rows and read sizes repeatedly. Hiding and relaying every box each time would be wasteful, so I keep a signature of what the boxes were laid out from: both kerf texts, the drawing scale, and each list's size columns. I relayout only when that signature changes. A hidden box has size 0, so stale boxes must not be trusted. Tests should check the boundary: three 50 centre boards with 25 × 231 side boards turn red at diameter 319 and orange at 320. A benchmark should time a fit on a full pattern.